Repainting a narrow strip of a window, or any repaint that crosses many text labels, is slow. Each label's Draw forces Pango to lay its text out again, even when nothing about how it is drawn has changed. It also walks every glyph of labels that lie wholly outside the area being repainted. Drawing text should cost little in these common cases, and the output should look the same as before.

Today GuiTextLayout::Draw calls pango_cairo_update_layout on the target context before every show, and afterwards calls it again on m_scratch so later measurements match. Pango treats each update as a context change and lays the text out again, even when the settings are identical. So every draw pays for two relayouts. It also draws labels whose ink misses the clip, which still costs a full pass over the glyphs.

I'll skip the update when the target draws as the scratch context measures. That means an identity linear matrix, since translation doesn't matter to Pango, and equal font options. The options have to be computed the way Pango merges them: the surface's options overridden by the context's. Scale or rotation falls back to the old path, including the restore to m_scratch. Separately, I'll compare the layout's pixel ink extents at (x, y) against cairo_clip_extents, with one pixel of margin for antialiasing, and return early when they don't meet. The new helpers need declarations in the header, along with a cairo_font_options_t forward typedef. Tests should pin down three things: unchanged pixels under identity and scaled contexts, no drawing when the text is outside the clip, and measurements that stay correct after a scaled draw.